The thread base class offers the same event and wait helpers twice: once as free functions that take a log, and again as protected member forwarders on the class. It also carries a one-shot timer helper and a non-blocking single-handle poll that add surface but earn little. The class should do only the start handshake and the cooperative stop. Workers should reach the event and wait helpers one way, through the free functions with a log, and the timer and poll helpers should go. The class then stays small, and callers have one clear way in.

Right now the header declares the helpers in the `worker` namespace: create, signal and reset an event, create and arm a manual-reset timer, poll one handle without waiting, and wait on several handles. `ThreadBase` then forwards each of these as a protected member that passes `*this` as the `WorkerLog`. It also re-exports `kWaitTimeout` and `kWaitFailed` as its own constants. The test's `TestWorker` lifts all of those forwarders into public scope with `using` declarations so the tests can call them on the worker object.

That gives two spellings for the same operation. The free functions are needed anyway, because the header says they are for state that outlives the object. So the member copies are the redundant half. I drop them and keep the namespace functions, rather than keeping the members and hiding the free functions. The timer pair and `WaitForSingleHandle` are probably unused by real workers. I still need to search the project to confirm that before deleting them, along with `worker::kWaitTimeout` and the `ThreadBase` copies of the wait constants. The `waitable_timer.h` include in the header goes with them. Anything that picked up `WaitableTimer` through this header will need its own include, which needs a look.

In the implementation file I remove `CreateTimerHandle`, `StartTimerHandle` and `WaitForSingleHandle`. `WaitForHandles` keeps comparing `WaitAny`'s result against `kWaitTimeout`. With `worker::kWaitTimeout` gone, that unqualified name should resolve to the platform-level constant that `WaitAny` uses. I want to check that it still binds to the right thing and compiles. `WaitForHandles` keeps its infinite wait, its lowest-index result, and its failure log line.

In the test, `TestWorker` keeps only `SignalStarted` and `StopEventHandle` in its `using` list, and its comment narrows to the start and stop helpers. `StopsWith` now waits on the stop handle through `platform::worker::WaitForHandles(w, ...)`. The helper tests move into their own `WorkerHelpers` suite, because they no longer exercise the class. They still use a `TestWorker`, but only as a `WorkerLog` sink, so naming the variable `log` makes that role plain.

The lowest-signalled-index test should keep pinning the manual-reset behaviour. After signalling event 3, the wait returns 3. After also signalling event 1, it returns 1 on repeated waits, because both stay set. After resetting event 1, it returns 3 again. Nothing is logged along the way. I drop the poll assertions at the end, and the timer test goes entirely, since those helpers no longer exist.

The failure test keeps the closed-descriptor trick: `dup` then `close` yields a descriptor number that is certainly closed. It should show that `WaitForHandles` returns `0xFFFFFFFF` and records exactly one line. That line carries the context `"CThreadBase::WaitForHandles()"` and the text `"Error set waitable timer : Bad file descriptor"`. The log text is odd for a plain wait, but it is the function's existing message and I leave it as is. Asserting the whole log vector also catches any stray second line.